Adding or editing a food is saved in two separate steps today: the food's own rows go into the cook database and are committed, and only afterwards are its "goes well with" and "incompatible" relations written to the gright database under their own commit. If the second step fails, the library keeps a food whose relations are missing or stale, and the dishes' incompatibility check then works from incomplete data. A food change should succeed or fail as a whole, with its rows and its relations in both files saved together or not at all. The food functions should also report results the way the other library and record code now does.

Right now `addFood` opens a `DatabaseConnection` to `CookDb`, runs its checks, and asks `findFoodSubCategory` for the sub-category. That lookup opens a second connection of its own. It then wraps the `FoodCollocation` and `FoodShow` inserts in a `TransactionGuard` and commits. After that commit, `saveRelations` opens a fresh connection to `GrightDb` with its own guard and commits separately. `saveEditedFood` has the same two-commit shape. So a failure while writing relations leaves the food saved but its relations not, and nothing undoes the first commit. `deleteFood` does its lookups outside any transaction and only guards the two deletes.

The fix is one unit of work per food change. It opens `CookDb`, attaches `GrightDb` to the same connection, and commits once at the end. Since gright is attached rather than opened separately, `saveRelations` can simply take that connection and stop managing its own transaction. The relation table names then resolve through the attachment without a schema prefix. I'll note that in a comment, because it is the non-obvious part. I still need to check that no cook table shares a name with a gright relation table. An unqualified name probably resolves to the main database first, which would quietly send the relation writes into the wrong file.

I could instead keep two connections and coordinate the commits by hand, but that still leaves a window where one is committed and the other is not. Attaching the second file to one connection gives a single commit point, and the other library files are moving the same way. For the same reason `findFoodSubCategory` should read through the caller's connection, so the category lookup sits inside the same work and doesn't open yet another handle. A convenience overload that opens its own connection can stay for other callers. I'm also replacing `nextIdentifier` with a shared `nextId(cook, "FoodShow", "FoodID", 1)`, as the dishes and categories code do. The return type changes from `LibraryOutcome` to `Outcome<int>`: refusals go through `refuse(...)` and successes return the small type id directly, or 0 when the food to delete is not found.

On the early exits: every refusal except `addFood`'s empty-name check now returns after the unit of work has been opened but before `commit()`. I'm relying on the unit of work probably rolling back when it is destroyed uncommitted, which I need to confirm against its implementation. In `saveEditedFood` the category lookup now runs inside the work and still comes before the empty-name check, so the order of refusal messages stays as it is. `deleteFood` needs only `CookDb`, without gright, and its `CookFood` reference check now runs inside the same work as the deletes.

Other code has to follow. Callers that used `done()` on the old outcome type must switch to `ok()` and `refusal()`, as `loadDish` does. Any header declaring these three functions needs the new return type. The include of `NextIdentifier.h` goes away, along with `TransactionGuard.h` here. `AppInfo.h` gets included, probably for the database identifiers.

Tests should pin down several things. An add or edit whose relation writing fails must leave neither the `FoodShow` nor the `FoodCollocation` change behind. A refused add, whether for an empty name, a duplicate name or a missing category, writes nothing. A successful add stores the relations under the base name, where an edit will find them. Each of the three functions returns the small type id on success. Deleting an unknown name returns 0, and deleting a food that a dish uses is refused with the system prompt caption and leaves both rows in place.